When two players connect over LAN and their rule settings differ, the joining side should play with the host's rules, starting money included. Today that money is read only in app setup code, so the networking side cannot re-apply it after taking the host's rules.

Today readStartMoney lives as a file-local helper in the app setup file. It builds a template Turret so the unit keys are read once, then reads player and enemy start money from Config under /gameplay with a default of 1000. It sets game.player_money, game.enemy_money and game.start_money from those values. The new peer link code swaps Config's document for the host's rules. When a match has not yet begun (level_running false), it has to re-read the starting money so both sides open with the host's figures. That code cannot reach a function that sits inside the app file.

I'm moving the function as it is into the match code and declaring it in the match header. The setup file is made to include that header, so its callers keep working, and match code is where the start of a match belongs. A copy in the networking code would let the two drift apart. The body stays the same, including the template Turret. Re-reading after a swap therefore also re-reads unit keys, which is probably what's wanted when the rules change. This file needs the config include for Config. A test should swap in a config document with different start-money values, call readStartMoney, and check that both sides' money and start_money follow the document, with the 1000 default used when the keys are absent.